Engineers write test dates in many ways: era forms such as 令和6年10月15日 or R6/10/15, western 2024年10月15日, full-width digits, dots or hyphens. Today the date rule only answers valid or invalid and gives no reason. Typed numbers are probably read by their leading digits, so a slip like "1O.5" can quietly become a different value. Every accepted date should be stored in the record's yyyy/m/d form. An impossible or unreadable date or number should be refused with a message that says what is wrong: an era boundary, a day that does not exist, an empty entry, or a comma used as the decimal point.

The current rules only answer yes or no. `IsValidTestDate` returns a bool, and its test lists texts beside an expected validity and nothing else. That is not enough for the entry screen. A field needs the normalised text to store, and when it refuses an entry it needs a sentence to show. So I want a date reader that returns a result holding `ok`, the stored `date` and an `error` string, and a number reader that returns `ok`, `value` and `error` the same way. The tests will use these result types directly.

On the date side the stored form is yyyy/m/d with no leading zeros, so "2026/01/05" becomes "2026/1/5". The reader has to accept kanji era names, one-letter era initials in either case, the western 年月日 form, and slash, dot or hyphen as the separator. It also has to fold full-width digits and punctuation such as "２０２４／１０／１５" and "Ｒ６．１０．１５", and tolerate spaces around and inside the kanji form. 元年 counts as year one. The era boundaries need exact handling. H31/4/30 and S64/1/7 are the last days of their eras. 令和元年5月1日 is the first day of its era. I would rather have the tests pin these few points than try to cover every day.

Refusals carry the real reason, and the tests check part of the message text, not the whole of it. For a day that does not exist, like R6/2/30, the message names the western date, 2024年2月30日, so the user sees which calendar day is meant. For an era overrun, the message says where the era ends or begins: 平成は31年4月30日, 昭和は64年1月7日, 令和は元年5月1日. Year 0 is named as 平成0年. A bare 元年 with no era asks for the 元号. An unknown initial such as X, or a partial date such as "2010/6", falls back to 日付として読めません. An empty entry asks the user to 入力してください. Matching part of the message leaves room to reword the rest.

For numbers, the rule is that the whole text is a number or the entry is refused. Reading leading digits is how "1O.5" would turn into 1 without anyone noticing. An empty or blank entry stays a valid zero, because fields are often left empty. A sign, surrounding spaces, full-width digits and an exponent are all allowed. Commas get their own message, 小数点は「.」, whether they look like thousands separators ("12,345"), a European decimal ("7,5") or a full-width "7，5". Guessing which one the user meant would risk storing a value off by a factor of a thousand. "1.2.3" and plain letters fall back to 数値として読めません.

The callers need to move to the new readers. `onFieldEdited` and the numeric fields probably need to show the refusal text and keep the old value. That work sits next to the edit-history and save-prompt changes in the window, and it still needs a look so the messages reach the user. I leave the existing `IsValidTestDate` test as it is.

The tests are three tables. The first gives an accepted form and its stored result for each era, each separator and the full-width input. The second pairs each refused date with a fragment of its reason. The third checks number entries, comparing the value with `EXPECT_DOUBLE_EQ` when the entry is accepted and checking the reason fragment when it is refused.